The listener stops folding while it writes the site. The report holds the database for the whole run, page writing included, so on a busy server the day files keep growing and nothing gets folded until the site is done. A burst of new players also makes one very long fold, and the closing fold at shutdown is a single attempt. I want three things. Folds should keep going while the site is written. Shutdown should fold every line that was received. The closing summary should show how many folds there were and how long they took.

Today `Run` wakes every second, calls `Fold(LockWait::kNoWait)` and then, if `ReportDue()`, calls `Report` on the same thread. `Report` takes a read `DatabaseLock` and holds it across the whole of `ReportRun`. It also clears `changed_` and `new_players_` only on success. While the site's pages are written, no fold runs, because nothing else gets a turn on that thread. At the end the code calls `Fold(kWait)` once and then `Report(kWait)`. The folder is changing alongside this so that each fold stays within a budget. Once that is in, a single closing fold can leave lines behind.

The report only needs the database while it reads it and while it writes its index of the site there. Page writing, probably the long part, does not need it. So I will move the report onto its own thread with `std::async` and lower that thread's priority with `setpriority` on `gettid()`. Per the comment, its page writers inherit that niceness. `ReportRun` gets a callback that drops the `DatabaseLock` and a process-local mutex, `database_use_`, once reading is done. `around_index_write` reacquires both for the index write, unless the lock is still held. I want the mutex next to the file lock because fold and report now run in one process. The file lock probably only separates processes, so the fold's write lock and the report's read lock could otherwise overlap in-process. `Fold` and the ledger read in `CompressOld` take the same mutex. A separate report process or a longer rest between reports would either duplicate setup or just make folds stall less often.

The bookkeeping moves to the main thread. `StartReport` remembers whether new players prompted it, then clears `changed_` and `new_players_` before launching. Folds during the run can then set them again and trigger the next report. `WriteSite` does not touch listener state or `ShowError`. It returns an outcome of written, busy or failed, with the error text and the time taken. `TakeReport` collects that outcome each tick without blocking, and `Reported` applies it. On success it bumps `reports_` and the wall clock. On busy or failure it sets `changed_` again and merges the new-players flag back. A busy outcome returns quietly without touching `last_report_`, so the next tick retries. A failure shows its error and records the time. `ReportDue` must say no while `report_.valid()`, so only one report runs at a time.

`Fold` now returns whether it went through, and an idle call counts as success. It returns early when `folder_.HasWork()` is false, so the fold times record only real folds. The time is measured from before the lock wait, and `fold_times_` records it only when the fold succeeds. At shutdown I wait for any running report first. Then a loop folds with `kWait` until the folder has no work or a fold fails; whatever is left gets folded at the next start. After that comes a synchronous `WriteSite(kWait)` when something changed. `ShowSummary` gains a line of the form "Datenbank N: Einlesen …" built from the fold times' summary.

One edge case is a busy report at shutdown. It ends up with `changed_` set again, so the final synchronous write covers it. Another is the index write after the lock was released: it must wait (`kWait`) rather than fail, or a finished page set would lose its index.

A test should pin down the burst case. It holds the database's write lock from outside while 60000 lines carrying 4000 players arrive, with more players than the first fold may create, then releases the lock under `--once`. It should check that every line was folded exactly once, that the summary counts at least two folds after "Einlesen ", and that the statistics and ledger match a plain update. The benchmark should gain a case with players already known and should print the listener's fold summary.